A capture's last re-queue requests can outlive a Stop. When the next Start's message handling picks them up, they can hand a buffer back to the device while that block is still being handed to the OnRecord handler. ThreadSanitizer reports a write racing the callback's read, and the block then arrives empty or not at all. A request made before a Stop should queue nothing in a later capture, even for a buffer that is already back. A running capture's own requests must still work. The existing single-restart test misses this and should be replaced by one that catches it.

The current test, StaleRequeueAfterRestartQueuesNothingTwice, releases one block, waits for it to be counted, stops, starts again, and checks that seven blocks arrive with the device still open. It only proves that a stale request does not queue a buffer twice. It never lines up the dangerous moment: the new capture's first block sitting inside the handler while the old requests are handled. In that window, a stale request that finds its header already returned can re-queue a block the callback is still reading. A test that merely counts blocks over one paced restart will almost never hit that, and the result would be a silently empty or missing block.

The recorder has to treat every request issued before a Stop as dead once a new capture starts, whatever state its header is in. That fix belongs in the component itself and probably ties each request to the capture that made it. Here I want a test that forces the window on every cycle, so the fix is checked deterministically and under ThreadSanitizer.

I plan to wrap the audio object's OnRecord. It calls the original handler, then spins on a hold flag and signals that it is held. Both flags use relaxed ordering, so the wait adds no happens-before edge that the recorder does not create itself, and the race detector still sees any real race. Each cycle sets hold, starts the capture, and waits until the first block is held. It then calls dispatchPending on the recorder's NotifyWindow directly. The direct call matters: the race detector is told to ignore Qt's event-loop frames, so handling the stale requests from inside them could hide the race. I use an unpaced capture and set Triggered so that even an empty block is delivered and shows up in the count.

Each cycle then asserts that waveInAddBuffer has been called exactly four times per cycle so far, meaning only the Start's own four buffers went in and the stale requests added nothing. It waits for the four deliveries so the device runs dry before Stop. Sixty cycles give the interleaving many chances. A last capture checks that live requests still work: it pumps until twelve more buffers are delivered, asserts that DeviceOpen is still true, stops, and requires every counted block to be exactly 4096 bytes. An empty block would fail that check.

The test leans on harness pieces that may not all exist yet and need a look: a Capture constructor that takes a Pacing, buffersDelivered, waitDelivered and pumpUntil on the simulator, a per-call counter, dispatchPending on the notify window, and a writable Triggered. I also need to include <thread> for yield.